The "Field:" chooser under "Resolve IP country" reads the whole MMDB database every time the path text changes. That includes typing each character and restoring the path from the settings at startup. A database can be hundreds of megabytes, so the window stalls at startup and while the user types. The database should be read only when the user is about to see the fields, either by opening the drop-down or by stepping through the chooser with the keys. A file that was already read should not be read again unless it has changed on disk.

Today CreateMMDBGroup connects MMDBFileEdit's textChanged to FillMMDBFieldComboBox. Each change of the path therefore checks whether the path names a regular file and, if it does, opens a TMMDBReader and collects ChoosableFields. The country code is the fallback when no file is found. Setting the path from the settings on startup fires the same signal. The cost sits on the GUI thread at moments when the user never asked to see the fields.

I will replace the plain combo with a TOnDemandComboBox that emits ItemsWanted just before its items become visible. I connect the fill to that signal and drop the textChanged connection. The box still starts with kCountryCodeField alone and stays editable, so a field the first records lack can still be typed. Reading on demand alone would still reread the file on every popup. To avoid that, FillMMDBFieldComboBox records a TFileStamp of path, size and last write time in an optional FMMDBFieldsFrom, and returns early when the current stamp equals it. I compare size and modification time rather than just the path, because a file rewritten in place under the same name must be read again. If no stamp can be taken (the path is not a file, or size or time fails), the stamp is empty, the early return does not apply, and the list falls back to the country code. Reading in a background thread would be heavier than needed, since deferring until the user looks already removes the stall.

The header needs the struct and the optional member, plus <filesystem> and <optional>. The member's type changes to TOnDemandComboBox*, with a forward declaration. Files that touch the combo through its concrete type need the new include. The existing test reading combo items directly would now see only the country code, so it should open the popup first via a helper.

A new test should pin these behaviours down. A database named in the settings is not read at startup, so the count stays 1. Both the drop-down and tabbing in then pressing Down yield the ASN fields. After the file is replaced in place with the Country test database, the offered fields differ and include country.iso_code.